In the VST3 plug-in, a host that feeds the eight input channels by position, as Ardour does, reaches the wrong strings: strings 3 and 4 land where 5 and 6 should be. Host input k should be engine input k in that case. Host-agnostic behaviour should stay as it is in the standalone program and other wrappers.

Right now makeBusesProperties gives the input bus JUCE's canonical eight-channel set, 7.1, in every wrapper. The layout is the pass-through pair, then strings 1 to 6 on channels 3 to 8. A VST3 host sees the bus as a speaker arrangement in speaker order, and JUCE's wrapper reorders between that and the set's own order. For 7.1, the arrangement puts the rear pair before the side pair. So a host that keeps that arrangement and feeds channels by position swaps strings 3 and 4 with 5 and 6.

I could reorder channels myself, but picking a set whose two orders coincide is simpler. 7.1 SDDS (L R C LFE Ls Rs Lc Rc) is that set, and it is also the first eight VST3 speakers, which is what Ardour picks for eight channels. So I choose it only when getPluginLoadedAs reports VST3, and I jassert the size still equals engineInputs. The standalone program and in-process hosts pass channels in JUCE order with no arrangement in between, so they keep canonical 7.1.

The header doc comment needs updating to match. The tests need updating too: the hosted-instance bus expectation, the VST3 BusCase, and the channel-type check, which becomes left, right, centre, LFE, leftSurround, rightSurround, leftCentre, rightCentre. A hosted test should feed string s on input s + 2 by position and confirm that the matching string reacts.